The uninstaller's finish page shows the window caption as its heading, where the heading should read "Completing the Quorlin 5 Uninstall Wizard". The confirm page also leaves an empty band between a one-line question and its Yes/No buttons. Both should look like a proper wizard.

The finish page's FormShow sets LabelFinishTitle from kCaption, so the heading just repeats the caption. It needs its own finish-title text. The confirm page sets the question text but never sizes Label1 to the lines that text wraps into. So the buttons keep a fixed position, and a short question leaves a gap. I want Label1's height to be kLineHeight times the wrapped line count, measured word by word with MeasureText. The buttons then go 15 below the lower of the label and Image1, and client_height ends 10 below the buttons. I measure the text rather than fix a height because translations and folder-dependent text vary in length.

For the tests, ThroughThePages in the fixture only captures the finish body and folder. I add an optional finish_title pointer, read from LabelFinishTitle before FinishButton is clicked. It defaults to nullptr so existing callers keep working. The tests should pin the English heading, and on the confirm page check a one-line question of height 13, buttons right under the picture, and that 'n' still answers No.